In the native workspace, opening the right sidebar shows only an empty strip painted in the sidebar colour. The strip has the right width and its divider, but no content for any sidebar mode. The right panel should show its real community content, taken from the store like the other columns, so the sidebar is usable rather than a blank placeholder.

Today showRightPanel creates a divider and then a bare QWidget named "rightPanelColumn", fixes it to rightPanelWidth and adds both to the layout. applyColors fills that placeholder with theme.bgSidebar(). I want a real column instead: a RightPanelColumn built from m_store. It keeps the same fixed width and the same divider handling, and it is still created only when the panel is wanted. The main stage is getting the same treatment, with its friends, discover and voice-stage areas turning into real views that take the store.

The new column paints its own background. So applyColors stops filling m_rightPanel, which means a theme change no longer overwrites the column's own painting. The dividers still get theme.border(). I still need to check a few things. RightPanelColumn should keep the "rightPanelColumn" object name, because other code may look the panel up by it. It should also repaint on its own when the theme changes. A test should pin down three things: the panel appears and disappears when the right sidebar mode toggles, it has the fixed width, and it is a RightPanelColumn, not a plain widget.